When a folder's files are taken again as they were from the last lists, the lists also need what those files' tags added to their totals. Today only the folder's ready pieces are handed over, so tag totals from earlier runs cannot be reused. Also, because tags are read while the walk moves on, whatever a reused folder needs must stay alive until the lists have been told of all its files.

Today the source's `ready(bool withDetails)` returns a bare `ReadyFolder *`, or null when it is not known. That pointer lives inside the current listing. Tags are read several files at once and what the lists are told waits in order, so telling the lists of a folder may happen after the walk has left it. If the listing is replaced meanwhile, the bare pointer may dangle. There is also no way to pass what the tags gave the totals: with identities, `read.identities` now carries both the files and a `ReadyTags` block. So I change the call to fill a `FolderFiles`. It sets `ready`, sets `tags` when tags are read, and sets a `reading` shared pointer that holds both alive. When nothing is known, the base does nothing, and the caller's `FolderFiles` keeps its null defaults.

Returning a struct by value would also work, but `FolderFiles` is already what `filesBegin()` takes, so filling it in place fits that better. `FsFileList` still leaves everything unset when details are asked for but not known. Callers that tested for null now need to test `folder.ready`. The output side (`filesEnd(bool keep)`, `replayed` with the tags, `mayTake`) changes with this. A test should check that a folder whose tag telling lags behind a re-read still sees the old ready pieces and tag totals intact.